A writer on a connection copies the socket number and then writes without any lock. If another thread closes the connection in the meantime, and the write lock does not come in time, the number is closed anyway and can be reused, so a packet can land on an unrelated descriptor. Also, an exception that escapes an exported call or a library thread can end the host process. Descriptors should always be closed exactly once, with no write reaching a reused number. Exceptions should be logged and turned into failures. Services and client slots should stop duplicating their shared bookkeeping.

Today `Connection` keeps a bare `int fd_`, guarded by `fdMutex_`. `writeLocked` copies that number under the mutex and then writes outside it. `closeSocket` shuts the socket down and then tries `writeLock_` for `kWriteLockWait`. It closes `fd_` and sets it to -1 whether or not it got the lock. `attach` works the same way: if the write lock does not come, it still closes the old descriptor and installs the new one. So a writer that is stuck, or simply slow, can hold a copied number that has already been closed and handed to something else. Its write then goes to the wrong file or socket. The timeout was meant to keep close from hanging, but it turns a hang into a misdirected write.

I'd rather not just hold `fdMutex_` across the write. `shutdownSocket` and `isOpen` take that mutex from other threads, and shutting the socket down is exactly how a blocked writer gets freed. Waiting on the write lock without a limit is no better, because a hung writer would then hang the owner. Instead I make the descriptor an owned object held through a `shared_ptr<const UniqueFd>`. The writer takes a reference under `fdMutex_`. `closeSocket` shuts the socket down and drops its own reference. Whoever lets go last closes the descriptor, and a write on the shut-down socket fails at once, so closing is effectively immediate. With this, `closeSocket` no longer needs the write lock, and the destructor disappears because ownership closes the socket. `ownerFd` now reads under the mutex.

`attach` still needs the write lock, because `seq.reset()` must not run while a packet sits between numbering and writing. It will now refuse instead of going ahead: it returns false when the lock does not come, and the caller gives up the new socket, which closes on its own when dropped. Callers of `attach` have to check the result, and I'll need to look at each one in the client and service code. I'll write down the lock order (`writeLock_` before `fdMutex_`) next to the members.

While I'm at it, I'll move the other raw descriptors to the same owned type. `makeEvent` returns an owned eventfd, so `closeEvent` goes away. `serveAccepted` takes the accepted socket by ownership, so an early return cannot leak it. `Service` and `Client` repeat number, kind, options, mask, callback, window, message, name, the data event and a `sink()` that differs only in its log label. I'll pull those into a shared base with one `notify` and a `commonOperation` for the operations both switches end with. `deliver` and `acknowledgeDelivery` then take that base instead of `const void *`. The `number - 1` table lookup under `kTableWait` becomes one template. It also gets a listing for unload that proceeds even without the lock, since the objects must be stopped even if a thread hangs in a table operation.

For exceptions, I'll add a noexcept barrier that logs through one reporting function and returns the failure value. It wraps every exported entry point and every thread body. `ThreadSet::start` takes a name so the log says which thread threw. Every `start` caller has to pass one.

Tests should pin down several things. A writer racing `closeSocket` must not write after its number is reused: it must either fail or hit the shut-down socket. `attach` must return false while the write lock is held elsewhere, and the rejected descriptor must be closed. A callback or thread body that throws must be logged, produce the failure value, and leave the process running. Service data deliveries must still await acknowledgement, while client slot notifications must not.